Three test files each carry their own small class for starting the server or directory program on a free port, reading the port from its first line, and stopping it with SIGTERM. The copies have drifted apart. One hard-codes a fast tick. One can report stderr. Another can wait for a given output line, and its stop returns a bool that ignores a crash. They should share one helper that behaves the same everywhere and reports an exit code consistently. Then a fix to how programs are started or stopped only has to be made once.

In this server-program test file, RunningServer starts the program in a given folder. It can take an optional callback that prepares the QProcess, for example its environment. It always passes "--port 0 --tick-ms 20" ahead of any extra arguments. It then parses "listening on port N" from the first stdout line and kills the process in its destructor. readLine waits up to 10 s per read. stop sends SIGTERM and returns the exit code, or -1 when the program did not end normally. errors returns stderr. The directory tests have a near-copy called Running that adds an output() accessor and leaves out the tick. The lobby loopback test has another Running. That one creates the folder with mkpath, offers said(text) to wait for a matching line, and has a stop that returns a bool which never looks at exitStatus.

I'm moving all of this into one shared RunningProgram in the zp::testing namespace, which the other files already use for helpers such as waitUntil. It needs to cover everything the three callers rely on: a program, an argument list, a folder, and an optional prepare callback, since the unwritable-folder test uses it. It also needs port, readLine, stop returning an exit code or -1, errors, output and said. It should probably create the folder as the lobby version did. Only "--port 0" goes in by default.

The tick is the real design decision. Baking "--tick-ms 20" into the helper would be wrong for the directory tests: there the 20 ms tick is given only to Alpha, and Beta runs at the default. So the tick has to be an ordinary argument. In this file I'll define kFast once, with a comment saying that game seconds of 20 ms make whole games take moments. Each start then passes kFast, or kFast plus the extra options such as "--computer expert --seed 5". That puts the argument list second, before the folder, which matches the directory tests' existing order. The prepare callback moves to fourth position.

One edge case is the order of arguments. The old class put the tick before the extras, and kFast plus extras keeps that order, so the command lines stay the same. Another is the lobby test's stop: it returned bool, and its callers become ASSERT_EQ(stop(), 0). That is stricter, because a crash now gives -1 rather than whatever exitCode held. readLine in the shared helper has to keep returning empty after the timeout so the port stays 0 and the ASSERT_NE checks still catch a failed start.

Outside the three test files, the build has to compile the new support source into each of these test targets, and I'll check that the build files list it. The installed-game test is being tidied at the same time by pulling its new-user environment into one function. That work is separate and doesn't depend on this helper. I'll also drop the QRegularExpression and QProcess code each file used only for its own class, once nothing else in the file needs those includes.

As for tests, the existing ones already pin the behaviour down. The server tests still have to find the port, stop with exit code 0, and show stderr in failure messages. The lobby tests still have to see registration messages through said, and the directory and lobby tests still have to see a stopped host disappear. No new test is needed. The point is that every caller passes with identical meaning, and that a crashing program fails stop in all three files alike.